When the application terminates, it moves through resign and background and the run loop stops. Parts of the program have no way to hear that termination is happening. Other parts need that signal. The web archive service, for example, should stop transfers that are under way rather than leave them running. Termination should announce itself once, after the app reaches the background, and a test should confirm that.

Today the ApplicationMain test for terminating records only "resign" and "background" in the delegate log. It checks that the loop stops right after the task that called terminate(3), that the status is 3, and that the state is background. A second terminate(0) changes nothing. Application is meant to post a will-terminate notification through the default NotificationCenter. The web archive service will observe it to cancel archiving, and it refers to it as ui::Application::willTerminateNotification. So the application test should observe the same notification and pin down when it arrives.

I'll have the test add an observer on foundation::NotificationCenter::defaultCenter() for Application::willTerminateNotification after launch and log->clear(). The observer appends "will terminate" to the same log. The expected sequence then becomes resign, background, will terminate. That fixes the order: the notification follows the background step. I keep the returned token in a local so the observer stays registered for the whole test. The second terminate(0) must not post again, so the log size check moves from 2 to 3. That pins down that only the first call counts, for the notification as well as for the status. The test needs the NotificationCenter header. Whether Application already posts at exactly this point still needs a check against its terminate path.